A layout file that is cut short, with its column keys stopping before the declared column count or missing its closing parameter key, still loads as if it were whole. Such files should be refused. The favourites tests must keep writing layout files that count as whole.

The favourites fixture writes a layout file with `_CMax____=001` and ends it with `PA_9____V=`. It holds no key for column 1. Until now the reader let every missing key keep its default, so this loaded fine. The reader is about to refuse files that lack the closing `PA_9____V` key, and files whose highest `C_###_????` key is below `Numero_Colonne`. Under that rule this fixture would be rejected, and the favourites tests that depend on loading it would fail for a reason that has nothing to do with what they test.

I add a single `C_001_Hea=Valore` line before the closing key, so the fixture looks like what a real writer produces. Dropping the count to `000` would also satisfy the check. But the fixture builds a recordset with a `c001` field, so one declared column probably fits its data better. The layout reader's tests should pin down the refusals themselves: a file cut mid-column, one with only the header line, and one whose column keys stop short.